Pages can ask the host to open a link, but they have no way to learn how a download they started ended. The page should be able to call "downloads.outcome" with the download's address and get an answer once that download is over.

Today a `BridgeDecision` is either `kOpenAddress` or `kRefuse`. `decide` checks the permission table, then the rules of "opener.open", and refuses any other operation as "not implemented". A download outcome fits neither kind. It is not something to hand to the system's default handler, and the reply cannot be given straight away: it has to be held until the download ends.

So I am adding a third kind, `kReportDownload`, which reuses `address`. `decide` stays a pure function the tests can drive; the waiting belongs to the GTK side. There, `on_message` switches on the kind and passes the address and reply to a per-window downloads object, which means the handler needs shared window state instead of a bare context and view.

For edge cases, an empty or missing address should be refused with "outcome expects the download's address", and a request from another origin should be refused by the permission table. The permission table probably also needs an entry for "downloads.outcome".

The tests should pin down the new kind for a valid request and both refusals. The comment on `decide` also changes, because "opener.open" now takes its refusal from the link policy rather than from a bare pattern.